The recalculation of the matrix sheet reaches into the main window through a global lookup every time it reads the grid, the header labels, the "show charts" menu item or the charts. Because of this, it cannot be built or tested on its own. It should depend only on the widgets it actually uses, handed to it explicitly. Existing callers must keep working while they are migrated.

Right now the header declares free functions in the `MatrixSheet` namespace: `recalculate`, `recalculateThreadProc` and `isRecalculating`. Their implementation keeps a file-static `g_running`. `takeSnapshot` and `applyEffects` call `mainForm()` and pull `matrixGrid`, `headerLabels` and `menu(MenuId::ShowCharts)` out of it. The real inputs are a small set: the grid, the 32-entry header-label array, one `QAction` and two `LineChart`s. Nothing in that list says the code needs the whole form.

I'll turn this into a `Recalculation` class. Its constructor takes those five references, so `takeSnapshot` and `applyEffects` become private members and the running flag becomes `m_running`. Forward declarations of `Grid`, `Label`, `LineChart` and `QAction` are enough in the header, which then stops depending on the form. The header-label array is held by reference, so whoever owns it must outlive the object. The `MatrixSheet` name is also being taken by a class elsewhere, so the old namespace has to go.

Callers can't all move at once. I'll add a `forward` namespace with `setTarget` and `forward::Recalculation::recalculate`/`recalculateThreadProc` that delegate to a registered instance. This follows the pattern being introduced for `AnalysisMarkLook`. `isRecalculating` gets no forwarder, so any caller of it probably needs a look. What the forwarders do when no target has been set still needs checking. A test should build a `Recalculation` over a standalone grid, labels and charts, with no main window. It should check that the snapshot captures the cells, the captions and the checked state, and that label captions and charts come back correctly.